The connection manager only describes the HTTP client it needs and what each request should carry. Nothing real is built. Trust, timeouts and the access token sit in plain structs for some later layer to carry out. The token is kept as a string in a header list, and the WebSocket listener gets its own copy of the trust choice. I want the manager to own a working HTTP client. The REST requests and the listener should share one TLS setup built from the same trust rule. The token should travel only through the client's own credential handling. If building the connection fails, the caller should get the error back.

Today `create_connection_manager` returns a bare shared pointer. The manager keeps an `HttpClientPlan` holding a client-side `TrustRule` (accept_any, pin_sha256 or web_pki) and a `ConnectionTimings` with a 3s connect limit and a 10s request limit. `request_headers()` turns the token into a sensitive "Authorization: Bearer …" entry whenever `bearer_token_allowed` agrees, and `send_get` wraps that in a `RequestPlan`. The listener start receives an optional `TrustRule` of its own. `is_loopback_host` lives in the client code too. All of this is description. The trust rule, the loopback test and the token gating are duplicated concepts that the real HTTP layer would need anyway, and nothing guarantees the listener and the REST client end up enforcing the same rule.

So I'm moving these concepts down into the http layer. `trust_for_host` keeps its decision: accept any for a loopback host or when no pin is given, otherwise pin the SHA-256. It now returns an `http::ServerTrust` and asks `http::is_loopback_host`. The manager builds one TLS config from that trust, hands it to both its `http::HttpClient` and the listener start, and exposes the client through `client()`. A plain-HTTP manager has no TLS config. It gets a default client, whose trust reads as web PKI, and the listener's `tls` is null. The reconnect pause becomes part of what the listener is given, 5s.

I'm not keeping the header list and having the client consume it. That would leave the token as an ordinary header value next to everything else. Instead `send_get` builds an `http::HttpRequest` and only fills `bearer_token` when the manager decided at creation that it sends the token. The client's own credential rule governs it from there, and `headers` stays empty. The WebSocket never carries the token. `bearer_token_allowed` goes away, along with its web_pki case in the tests, since that rule now belongs to the HTTP client. The token itself is still kept on the manager even when withheld.

Building a TLS config can probably fail, for instance on a malformed pin. So creation now returns a `std::expected` and the caller has to look at the error instead of getting a half-built manager. In these tests that means the `Fixture` checks the result, prints `made.error()` when it fails, and leaves `manager` null. A small `manager_for` helper keeps the table-driven cases short. Each case asserts the manager exists before using it, so a creation failure reports cleanly instead of dereferencing null.

The header-table test now checks the token through `send_get(...).bearer_token`: "s3cret" where it may travel and empty otherwise, across loopback literals, pinned remote hosts and unpinned ones. A manager with no token sends an empty bearer token. The GET test checks method, the https URL on port 8443, bearer token "tok" and no headers at all. The setup test reads trust and timings off the real client: accept any for "::1", connect 3s, total 10s. It also checks that the listener's TLS config reports the same trust as the client and that the reconnect delay is 5s.

The loopback cases leave this file. The http-side test covers `is_loopback_host`, so I'm adding the ones it lacked there, such as "[::1" and "192.168.1.2". Outside these tests, the header comment, the constructor and the creation function change to match. Every caller of `create_connection_manager` needs a look, because it now has to unwrap an expected.